The display class does too much in one source file: life cycle, text, fonts, buffers, the screen and its presentation, transitions, the window manager and the keyboard all sit together. That makes it hard to find and change any one part. Split it into smaller files by concern, keeping the class and its behaviour unchanged.

The Hardware class is the one door to the screen, the keyboard and the library's global state. Its header stays the same class, but I want its definitions spread over three source files. Hardware.cpp keeps the life cycle, text, fonts and buffers. HardwarePantalla.cpp takes the screen, scale, presentation, transitions and window manager. HardwareTeclado.cpp takes the keys: Enlace, Tecla, VerTecla, GrabarTecla, EsperaTecla, ClearKeyBuf, Esc and LeeCaracter. I'm not splitting it into several classes, because callers use one object and the shared state would have to be threaded between them.

Once the code lives in separate files, a few steps of the start-up routine need names, so I'm adding three private helpers. PonTeclasPorDefecto fills the six bindings from a defaults table kept in the keys file's anonymous namespace. PreparaVentana and AtiendeVentana handle the window before and after the library starts. The header comment should name the three files. The build probably needs the two new sources added, and that still needs a look. Tests should check that the default bindings still map up, down, left, right, Enter and Esc to the six actions. They should also check that a scancode of 0 never matches an action, and that EsperaTecla still returns when the window is closed.